Opening a large delimited text file is slower than it should be, especially when the file has many separators or quotes. Every character is effectively examined twice: once to find where the text ends and once more to find line breaks and fields. A binary file that happens to have a NUL early on also keeps its whole read buffer in memory after the text is cut short. Loading should take a single quick pass, keep the same line and field results as today, and not hold on to memory that is no longer text.

Right now the `Document` constructor first runs `memchr` over the whole buffer to find the first NUL and truncates `text_` there, then calls `Scan`. `Scan` builds a small stop set of CR, LF, the separator and the quote. It skips any of these that is NUL, CR or LF, or already in the set. It then calls `strcspn` from each stop to the next, relying on the terminator of `c_str()` to halt at the end. At each stop it either records a new line start, skipping the LF of a CR LF pair, or counts quotes and unquoted separators into `fields`. That is two full passes. On top of that, `strcspn` has to set up its character set again on every call. In a file dense with separators it is called every few bytes, so that setup dominates. And `resize` never releases capacity, so a binary file cut at an early NUL keeps its whole allocation.

I want one pass that treats NUL as just another stop. The five interesting bytes are CR, LF, separator, quote and NUL. With SSE2 I can compare 16 bytes at once against each of them, OR the results, and walk the movemask bit by bit. Each hit goes to a shared `stop` lambda that does the per-character work. After the vector loop, a scalar loop with an `isStop` test handles the tail, and it handles everything on builds without SSE2. A smaller change would keep `strcspn` and only drop the `memchr`. But `strcspn` needs a terminator, and that is exactly what the early NUL supplies. Folding NUL into the search removes the pre-pass and the per-call setup together.

Working on indices instead of a moving pointer brings a few edge cases. A CR LF pair can straddle a 16-byte block, so the pair's LF may arrive as a separate hit in the next block. I remember its index in `skipLf` and ignore that hit. When looking ahead from a CR I must check `next < size`, because I no longer have a terminator to read safely. NUL reached mid-stream sets `end` and stops both loops through `going`. Order of checks must match today's code: NUL first, then breaks, then quote, then separator. That way a separator or quote that equals CR or LF still acts as a break, and one equal to NUL still ends the text, which is what truncation did before.

The old loop declined to record a line start after a final break. The new `stop` always pushes `next`, so after scanning I pop the last start if it is at or past `end`. That covers a trailing break and a break right before a NUL. If the text is empty after truncation, for example a NUL at offset 0, the single start at 0 is popped. `maxFields_` is only updated when lines remain, so it stays 0, as the old early return for empty text left it.

Afterwards I resize `text_` to `end`. When less than half of the buffer was text, I also call `shrink_to_fit` so binary files give their memory back. The constructor loses its `memchr` truncation, and the `emmintrin.h` include is guarded by `__SSE2__`. `Line` and anything else reading `starts_` and `text_` probably need no change, but that still needs a look.

Tests should pin down a CR at offset 15 followed by LF at 16, a lone CR at the very last byte, and a NUL in the middle, at offset 0 and right after a break. They should cover a trailing CR LF, inputs shorter than 16 bytes, and quoted separators spanning blocks. They should also show that builds with and without SSE2 give identical `starts_` and `maxFields_`.